The nominal store's test suite has a test that saves in a forked child process and kills it at random moments. It checks that the file left behind is always the complete old set or the complete new set. This test is slow, depends on timing and duplicates the guarantee of the writer that every save already goes through. Please drop it and its helpers. Keep the store's own check that a failed save leaves the old file untouched with no stray files. Make the file's opening comment say where the interrupted-save coverage now lives.

Today `Killed_While_Saving` runs in three stages. First it times three complete saves of a 1500-face set in a child created by `Save_In_Child` and keeps the quickest. It then writes a 1000-face old set in the parent. Finally it loops for up to 2000 rounds: each round forks a save of the new set, sends `SIGKILL` after a random delay below twice the measured save time, and reads the file back. The file must equal the old or the new bytes exactly. `Update_Display` is refreshed, and a lookup of "k-17" must be valid and return the full set size. At the end the test demands exactly 200 kills and at least one of each outcome.

The property under test is that a save replaces the file atomically. That belongs to the writer, not to the nominal store. The store only hands its XML to that writer. The cost is real. The test forks inside a Qt test process, sleeps for microseconds and kills, and its final assertion depends on the machine. On a very fast or heavily loaded host the random delays could probably fall mostly before or mostly after the save, so that one outcome is never seen. Reaching 200 kills within 2000 rounds is not assured either. When that happens the store test fails for a reason that has nothing to do with the store.

I could make the test cheaper, for example with fewer rounds, a fixed seed and a looser count. But it would still be timing-based, and it would still test the writer's behaviour a second time. I would rather rely on the writer's own tests for interrupted writes. In this file I keep the failing-save case. It shows that the store goes through the writer: `Save_Data` returns false, `SG_G` still holds its old contents, and the folder lists only that one file. Before removing anything I need to confirm that the writer's tests really do cover a kill at an arbitrary moment. The new header comment will make that claim.

One smaller check was hidden inside the loop: after a save, the load's lookup by a differently cased serial finds the whole set. The header still promises tests for looking a gauge up by its whole serial. I still need to look at whether the existing lookup tests cover the case-insensitive match on a reloaded file, so that this check is not lost along with the rest.

With the test gone, `Faces` and `Save_In_Child` have no callers, so they go. So do the `QRandomGenerator` and `<limits>` includes, since `QRandomGenerator` and `std::numeric_limits` are no longer used. The process calls (fork, kill, waitpid, usleep) probably reached this file through `test_support.h`, so nothing else here needs to change. I should make sure no other test in the file relies on those helpers. The opening comment changes from "saves that fail or are killed part way" to one failing save, with a note that the checked writer's own tests cover the rest.

What must stay pinned here is the failure path: an unsuccessful save reports false and leaves both the previous bytes and the folder listing exactly as they were. After the removal I will run the whole suite to confirm that it builds without the dropped includes and still passes.